Today any complete frame the link receives counts as the device's answer, even when its end markers or checksum are wrong. A partial frame also lingers with no timeout, so the next frame's bytes can be glued onto it. A corrupted reply therefore stops the rewrites instead of asking again. A line full of noise can also keep the held frame waiting forever. The wanted behaviour: only a checked frame is taken as an answer, a stalled partial frame is given up after a quiet spell that the user can set, and steady noise still ends in a counted silence.

The link thread now hands each received byte to the processor, which appends it to a raw receive buffer and delivers the frame once it is complete. The link never learns that an answer arrived, so the only rewrite logic it has is driven by silences. The processor probably just sets its idle state. Two things follow. Nothing tells the link "stop rewriting, this frame is answered". And nothing tells the processor "the line went quiet mid-frame, give the partial up". I want both signals to come from the link thread: a virtual `OnReceiveGap`, called once after a configurable quiet spell following received bytes (default `kPartialFrameTimeoutMs`), and a protected `MarkAnswered` that a hook can call once a checked frame has arrived.

`MarkAnswered` sets a link-thread-only flag and zeroes the held frame's length so silences stop rewriting it. It keeps the destination byte for later reports. There is a race. If `Write` has already stored a new frame that is not yet written, clearing it would lose that frame. So `Write` must set `writeRequested_` under `sendMutex_`, and `MarkAnswered` checks it under the same lock.

Noise also needs handling. If bytes keep arriving but never make a frame, the silence counter never runs. So I track the time of the last progress (a write, a rewrite, an answer or a counted silence). When there is no progress for the reply wait plus `kLongestFrameTime` (300 ms, covering a 263-byte frame at 9600 8N1), I count a silence anyway. The gap deadline starts after the hooks return, because they may block on the owner. Tests should pin down five things: a bad-checksum reply still gets a rewrite; a good reply stops rewrites; a `Write` racing `MarkAnswered` is not dropped; a stalled partial frame fires the gap once; and constant noise eventually reports no answer.